When `shelx -v` runs on a terminal that reports a width of 0 columns, as a serial line or a terminal whose size was never set may, the progress display should treat it as 80 columns wide. It should not draw for a zero width or break. The rest of the output, the banner and the summary, should stay as it is on any other terminal.

The progress lines are fitted to the terminal's reported width. The existing tests cover terminals with a known column count and standard output that goes elsewhere. A terminal that answers with 0 columns is a real case, and the code probably takes that 0 at face value. That would leave no room for "[n/m] " and the dataset name, or produce odd truncation. The fix is to treat 0 as "unknown" and fall back to 80, the conventional default. I prefer that to skipping the progress display, because the display still works fine at a sane width. The fallback has to apply where the width is read, so every drawn line sees 80.

The test I'm writing runs `shelx -v -r ref.res -d data` over the three datasets on a pseudo-terminal, using `runOnTerminal(spec, 0, false)`. It expects exit status 0, the banner first, and the summary intact. It then checks with `checkDrawn(s.drawn, 80)` that every drawn progress line fits 80 columns. The test is skipped on Windows, which has no pseudo-terminal.